On independent (noise-like) markers, the branch and bound search in best-order expands far more nodes than it should. The strong bounds it uses still let a completion put more weight on one outlying item than any single position's coefficient can carry, so many children that cannot win are still searched. I want a tighter bound that respects each coefficient's real range. It must prune most of those children, never change a result, and be switchable off so tests can compare the search with and without it.

Today, with strong bounds, a child (i left, j right, coefficient c) is judged by several bounds. The ellipsoid bound pairs a bound on the largest eigenvalue of the free items' scatter with cc2, the sum of c² over the child's inner positions. Only when a child is about to be searched does the tilt bound along the plane's near sorts run, under its own cost gate. The ellipsoid treats the completion's coefficient vector as any vector of norm sqrt(cc2). On independent markers one item often lies far out, and that sphere lets the item take a coefficient much larger than (m−1)/2, the largest any position has. The bound stays loose exactly where the data have no structure, so the search barely prunes.

The fix is a bound over the box: every coefficient lies in [−(m−1)/2, (m−1)/2], with the same cc2 and the same eigenvalue bound, plus lin, the best s·r over orderings. lin is cheap to compute exactly by sorting the items' projections onto s and pairing them with the centred positions. The bound itself lives in its own header as box_bound, with box_scratch for sizing its scratch. It takes the threshold it must fall below, so it can probably stop once that is settled, and it reports how many evaluations it did. In the node-bounds class I add box_may_reach. It centres the child's free items on their mean, builds the child's sum, sorts projections for lin, and compares the result with thr minus the slack.

I run it where tilt_may_reach runs, only on children about to be searched, not at every child generated. It costs a full pass over m items in d dimensions per evaluation, and most generated children are already dropped by cheaper bounds. Its gate, box_worthwhile, mirrors the tilt's accounting. It counts tries, wins and cost per level, charging m·d/10 + 1 per evaluation. It lets the first 16 tries at a depth through and then keeps the bound only while its cost per child dropped is no more than what a searched child cost on average. Every-bound mode skips the gate. One subtlety: by the time a child is searched, deeper nodes have been prepared, so lambda_ no longer belongs to this level. I keep lambda_at_ per level, written in prepare_node, and read that.

Edge cases: the bound is skipped for m < 4 or d < 1, or when it is switched off or bounds are not strong. The bound must hold for repeated items, collinear items in several dimensions, a zero sum s, and one far outlier. It must also hold when the threshold sits exactly at the true maximum, where an early exit could be wrong. The option must pass from the options struct into the problem struct.

The first test is a brute-force soundness check. For m from 4 to 8 and d from 1 to 4, it enumerates every ordering with next_permutation to get the true maximum of ||s + r||² and the true lin. It then requires the bound to reach that maximum within a relative 1e-12 for thresholds of infinity, 1.05 and 1.001 times the maximum, and the maximum itself, with at least one evaluation each time. It passes the trace plus a tiny margin as the eigenvalue bound.

The second test is differential. With every bound forced on, the search with and without the box must give bit-identical outcomes from 14 to 22 test markers. It covers noise, two-factor data, integer duplicates, exact low rank and near ties of a few ulps, scaled by the soak factor and cut for the thread sanitizer. The third test pins down the point of the change: on 18 noise markers with 6 references, over four cases, the search with the box must expand fewer than half the nodes it expands without.